When a video goes through a palette step, the input is read twice: once to build the palette and once to encode. The progress time currently runs from zero to full length during each pass. It should instead advance once, smoothly, from start to finish across both passes, so users see honest overall progress.

Progress today keeps `seconds_`, which only `Written` updates from output packets, and `Print` reports that value straight after the time marker. A palette-gathering pass writes no packets, so the time stays still during that pass. The encoding pass then counts from zero again. Neither pass knows it is one half of a larger job. I want two small additions. First, a pass with no output can report how far it has read, using max so the value never goes backward. Second, the displayed time becomes `offset_ + factor_ * seconds_`. The defaults of 0 and 1 keep single-pass output the same.

When the transcoder switches to using the palette, it calls ShowAs(seconds / 2, 0.5). The first pass presumably keeps the defaults and reports its own reading position through Reached. I still need to check where that pass calls Reached and how it gets its duration. Keeping the mapping inside Progress means the bitrate still uses the real `seconds_`. One open question is whether `seconds_` resets between passes; otherwise max() could pin the second pass at the first pass's end, so that needs a look. A test should check that the printed time covers both halves without restarting and without going backward, and that a single pass prints exactly as it does now.